A connect that carries an Oracle SID currently changes the process-wide ORACLE_SID, so the SID can outlive its own log-on and affect other connects. The SID should name the database only for its own log-on, when neither the login text nor the database string names one. The connection should keep the database string actually used, so later steps such as the XA open string see that database.

Today Attach takes db_EnvironLock and, for a non-empty sid, calls setenv("ORACLE_SID", ...) before OCIServerAttach. The client library then reads that variable for an empty database string. The lock covers the whole attach, which may wait on a remote server, so every log-on waits behind it. The variable also stays set afterwards. A later connect with no SID, for example one after a failed log-on with another SID, reaches the wrong database. I am dropping the environment step and the lock. Instead, when sid is non-empty and cred->database is empty, I copy the SID into the credentials' database string, and the attach resolves it the way it would resolve ORACLE_SID. strdup can fail, so that path returns kDaeNoMemory. Attach and LogOnSteps lose their sid parameter.

The header comment on DB_Connect must say that the SID applies to this log-on alone and that the recorded database string is the one used. Tests should cover four cases with the process ORACLE_SID set to a default. A SID naming another database connects and keeps that path. A failed log-on with that SID is rejected. A following connect with no SID keeps "" and reaches the default. A SID naming the default keeps it.